When a prompt asks for a single real number, an answer such as "2*1.5" is accepted without complaint. In list-directed input that means the value 1.5 twice, so only the first copy is used and the rest is silently dropped. That hides a typing mistake. The answer should be refused as "more than one value", with a short note on what n*v means. "1*1.5" stays valid.

AskReal already refuses an answer that holds more than one value when a comma shows it. It sends that case to BadNumber with a hint about decimal commas. A repeat count is not caught, though. The answer "2*1.5" is read as two copies of 1.5, and a single target silently takes the first, so the user never learns the answer meant something else. I add a small helper that finds the first non-blank character, then the first blank, comma, slash or star at or after it. It returns true only if that delimiter is a star, the text between is wholly a number per std::from_chars into a long long, and that count is above 1. Routing the check through BadNumber with the same "more than one value" wording keeps the messages consistent, and a separate hint explains n*v.

Edge cases a test should pin down:
- "1*1.5" passes, since the count is 1.
- "2*" with no value is also refused, because n* still repeats.
- Leading blanks before the count are skipped.
- A non-numeric prefix before a star, or a count that overflows, makes from_chars fail, so the answer is not flagged here.
- "*1.5" leaves nothing before the star, which also fails.
- A blank or comma before any star means no repeat is found.
- Blank-only text returns false.